The test sources don't match the project's formatting style. Several lines exceed the column limit, and some single-line if/else bodies and loop bodies don't follow the formatter's layout. One example is the test-suite instantiation for the default-bindings parameter cases. The tests should be re-laid out the way the formatter expects, so a format check passes and future diffs stay clean. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for DefaultBindingsTest puts its ::testing::Values list on its own broken line. The four UnusableFile cases are Missing, AFolder, Empty and OnlyComments. The OnlyComments lambda, which writes "// fire;Fire;Space\r\n" into actions.cfg, makes the line too long. That probably breaks the formatter's column limit. The fix is layout only. I keep Values( on the macro's argument line, align the cases under it, and break the Empty and OnlyComments lambdas so each lambda sits on its own line, with the OnlyComments body on a line of its own. The AFolder lambda stays as it is: it creates the Actions.cfg directory and calls platform::InvalidateListings(). The names returned through info.param.name also stay the same.

I'm not hand-tuning the layout to a different style. I'll take exactly what the formatter produces, because otherwise the check would flag it again. The same reflow applies across other test files. That includes BrokenVideoTest's instantiation, split if/else and for bodies, long function signatures, a constructor initializer list, a chained InputTimeline call, and a dropped blank line. A trailing comment loses its extra padding. No logic, test names or string contents change. The existing tests should still pass unchanged and generate the same parameter names, and a formatting check over the sources should come back clean.